`qorconfig -csr` without `--cer-path`, or with a path it cannot write, still deletes the printer's certificate and generates a new one, then fails with only "Error saving Certificate Request to ''!". That leaves the printer changed and nothing saved. Likewise, `-icer` with no file option exits 1 silently, and a file that is not a PEM certificate is uploaded anyway.

These problems should be caught before anything is sent to the printer. Each should produce a single clear `qorconfig:` line that names the cause, and checking a path should not leave stray files behind.

Today the `-csr` path in CertProc goes straight to the printer. The existing fixture test shows this: with an empty `cerPath` the run sends `generateNewCert`, and only afterwards does it report "D [QOR] Error saving Certificate Request to ''!". The end-to-end test confirms that the whole sequence runs (`deleteIndividualCert generateNewCert exportPubKey`) before the save fails. The destructive part happens first and the cheap local check comes last. That order is the bug.

I want to validate the request path up front. An empty path should fail with "qorconfig: -csr needs --cer-path=FILE to save the certificate request". A path that cannot be written should fail with "qorconfig: cannot write the certificate request to '<path>': <strerror>". In both cases nothing is written to the transport and no connection is made, so `made` stays 0. The most reliable way to learn whether a path is writable is to try to open it for writing. That gives the real errno: "No such file or directory" for a missing parent directory, and "Is a directory" when the path is a directory. Checking only the parent with `access()` would miss the directory case and race with reality anyway. The catch is that opening creates the file. If generation later fails, an empty request file would be left behind, which looks like a saved CSR. So the probe file has to be removed when it did not exist before. The test pins this with a fresh path: it scripts an OK delete and a failing generation, expects two writes, and then requires `stat` on the path to fail. I'll also give `CsrGenerationFailure` a real path, because the new check would otherwise stop it before generation.

For `-icer` with neither `caCerFile802` nor `signedCerFile802`, the run currently returns 1 and prints nothing. It should say "qorconfig: -icer needs --802-CA-cer-file=FILE or --802-signed-cer-file=FILE" and still open no device.

The larger `-icer` change is validating file contents. Right now "ca" or "signed" text goes out as if it were a certificate. A file that holds no PEM certificate should be rejected with "'<path>' is not a PEM certificate; nothing was installed", with no writes. The test uses a file that has a BEGIN line and garbage but no END, so the check has to parse the block, not just look for the header. Existing tests that wrote placeholder text now need real certificates through `writeCertificate`. That has a knock-on effect: the CA install used to skip the CA lookup because "ca" was not a certificate. With a real CA file it now sends `queryCAList` first. An empty list answer means nothing is removed, and then `uploadNewCAFile` follows, for two writes in total. When both files are given, only the CA is still installed, and the success message stays the same.

Outside this fixture, the e2e tests change to match. The CSR-without-path run expects exactly the one user line and an empty journal. The install-without-file run expects its new line. The oversize install test now builds files that are valid certificates padded with leading text, so they still reach the size check rather than being rejected as non-PEM. That means the PEM check has to tolerate text before the block.

The tests should pin down several things: the exact messages for each bad path, zero transport writes and zero devices made for each of them, removal of the probe file after a later failure, the PEM rejection with no writes, and the new `queryCAList` step ahead of a CA upload.